The sound server's trace file can grow without bound, and it cannot be sent to standard output. The server also has no bound on the memory that decoded samples and memory copies take, so a client that loads a lot of audio can exhaust the machine. Users want to cap the trace size, trace to stdout, and set a memory budget.

Right now ServerOptions holds only a directory, a trace path (empty meaning SOUNDSERVER_TRACE or no trace), drive mappings, and the help and version flags. Nothing limits how large the trace grows, and nothing limits the memory that samples use. I'm adding traceMaxBytes, which defaults to DEFAULT_TRACE_MAX_BYTES from server/trace.h. Once the trace reaches that many bytes it stops and says so. I'm also adding memoryLimitBytes, where 0 means a quarter of physical memory, and I'm letting "-" as the trace path mean standard output. Putting the default in trace.h keeps the trace writer and the option table agreeing on one value.

Sizes get parsed by a shared parseByteCount. It accepts a plain number or one ending in K, M or G, using powers of 1024, and it returns nothing for text that isn't a size and for 0. Rejecting 0 keeps "0" from silently meaning "no trace" or being mistaken for the automatic memory default. Tests should cover each suffix, bad text, 0, and overflow on large G values. The option table and the usage text in options.cpp need new entries. SampleRecord gets a budgetBytes field, so each sample can return its share of the budget when its buffers are freed.